When a record is edited and posted, the table writes the whole edit buffer back, as it was copied at edit(), over whatever is stored. Untouched fields are rewritten from that copy instead of being taken from the record as it is now. Posting should write only the fields actually assigned since edit(), onto the stored record. The grid also needs to show the buffer and know whether a row is being inserted without keeping its own shadow flags. Key searches started while editing leave stale edit values behind and should drop the edit cleanly.

Today Table holds everything in its own members. A state_ enum sits alongside buffer_, editing_ and editingOriginal_ for editing, keyBuffer_, keyAssigned_ and keyFields_ for key search, and bof_ and eof_ next to cursor_. post() on an update calls currentId() to find the record again through findRecordAgain and then passes the full buffer_ to storage_->update. Every field is written from the snapshot taken in edit(), including fields the user never touched. findRecordAgain already reads the current stored values into a local Record, so the information is there, but it throws them away and returns only an id.

The fix I want is that an update writes only the assigned fields onto the record as stored. That needs two things. findRecordAgain must hand back the stored values along with the id, so I will return a small struct holding the id and the stored record and thread the record through findByValues. The edit state must also remember which fields were assigned since edit(). I won't add another vector of flags to Table. I'll pull the edit state into an EditBuffer that knows its target bookmark, its original values, whether it is inserting, which fields were assigned, and how to lay them onto a stored record. Posting still fails when another writer changed or deleted the record since it was read, because findRecordAgain's checks against the original stay as they are. How much idHolds compares deserves a look, but that is not something I'm changing.

Once editing is its own object, the state_ enum becomes a second source of truth that can drift. gotoNearest and gotoKey are the proof. They set state_ to Browse without clearing buffer_, so an edit in progress leaves its values lying around. I'll derive state() instead: Inactive when there is no storage, SetKey when the key search is editing, then Insert or Edit from the buffer, and Browse otherwise. That also suggests moving key search into a KeySearch that owns the key buffer, the assigned flags and the key field positions, with gotoNearest, gotoKey and the case-insensitive comparison. Navigation moves into a TableNavigator that owns the cursor, bof/eof and reposition. The duplicated index lookup in open() and setIndexName() becomes one findIndex. The repeated "clear an applied cache before a new change" block in post() and remove() becomes startNewCachedChange(). Value conversion in setFieldValue gets its own helper so each branch assigns into the right object.

There are edge cases to keep. close() must reset the navigator, clear the edit buffer and drop the key index. cancel() has to end a key search as well as an edit. leaveTransaction clears both. gotoNearest and gotoKey explicitly discard an edit, like cancel(). editKey still posts a pending edit first. fieldValue prefers the edit buffer, then the key buffer, then the current record. Inserts still append the full buffer, since there is no stored record to lay it onto. Cached updates still record the whole buffer against the original.

The grid model uses currentValues() and copies a Record per cell of the row being edited, and keeps its own inserting_ and touched_ flags. I'll expose a const editBuffer() accessor so it can read the values and inserting() directly. The header needs the new includes, and its TableCursor include gives way to TableNavigator's.

Tests should pin down the partial update. Edit a record, assign one field, have the stored copy differ in a field the check doesn't cover if such a field exists, post, and confirm the unassigned field keeps its stored value. Deleting or changing the record underneath must still fail the post. state() should report each mode correctly, including SetKey after setKey() and Browse after cancel(). gotoKey during an edit must leave no edit values visible. bof/eof after first, last, next, prior and a failed gotoBookmark must behave as before, and remove() must land on the neighbour.